Checking for output drivers the host hides currently builds the full list of every node in the scene before looking at any of them. On large scenes this is wasteful. The check should visit each node without first gathering all of them, and still report the same nodes in the same order.

At present, drivers_unseen_by_host takes the root from services_.host.node("/") and loops over root->allSubChildren(). If there is no root, it uses an empty vector instead. The loop asks hides_output_drivers about each node and records the path and type name. allSubChildren returns a vector of NodePtr for the whole scene. That means allocating and holding a handle to every node, only to read two strings and make one host query per node. The node tree already offers for_each_below, which hands each node to a callback by reference. It is being used in place of allSubChildren in the other scans, so I am changing this one to match.

The null-root case turns into a plain if-guard. The message built from unseen, with the first entry plus a count of the rest, stays the same, so the visit order matters. A corpus test checks that for_each_below visits the same nodes in the same order as allSubChildren, including nodes inside locked assets. That covers this check as well.